Several display test files each keep their own copy of the helper that builds the main form with its options dialog. The copies have drifted, for example in which timers get stopped at teardown. Tests should share one helper so they build and tear down the program the same way.

In this file, Program owns a TMainForm and a TOptionsForm and attaches the options to the main form. It also stores the arguments and stops TimerStuff, TimerScreenAdvance and TimerWatchSSClose on destruction. The sibling test files repeat this with small differences. One stops only TimerStuff, two skip TimerWatchSSClose, and some add Check and Number helpers for the options controls. A stray timer left running past destruction would fire into a dead form, so a shared version should stop the union of all the timers.

I am moving this into a shared DisplayProgram header that holds the union of the helpers. Here Program becomes an alias, so the existing tests compile unchanged. The file that adds AskForEveryKind inherits the shared type and its constructor. I still need to check that stopping TimerWatchSSClose is harmless in suites that never started it. Each suite should still pass and shut down without timers firing after teardown.